Decoding form data, where "+" stands for a space, should run through the same fast block copying as plain text. It must still give exactly what decoding the text with every "+" replaced by a space gives, losses included, even when a "+" follows a "%" near the end.

Today CopyBlock copies blocks of plain units verbatim: memcpy for code-page bytes, an SSE2 unpack or a plain copy for units. So "+" to space cannot happen in the block path and is probably handled by slower code elsewhere. I will add a kPlus template parameter to CopyBlock and CopyPlain and rewrite "+" as the units are loaded. Under SSE2, one compare against '+' gives a mask, and an xor with ('+' ^ ' ') under that mask turns each "+" into a space without a branch. Elsewhere a scalar loop reads each unit through a small UnitAt helper. Fixing the output afterwards would be wrong, because a decoded "%2B" must stay a "+". Only input units may be rewritten.

The risky spots are near the end of the text, where the block path is not used. These are a "+" right after a lone "%", a "+" inside a short escape such as "%4+", and a "+" after a lossy escape, as in "%82%+" or "%82+". Every place that reads a plain unit there should go through UnitAt, and that still needs a check. The test should run over long texts, with the first loss far in. It should also end the text with each of "", "%+", "%4+", "%82%+", "%82+" and "+%" in turn. Each result must match the decoding of the spaced text, in both amp modes.